The AVX path in duoAdvance has two statements whose line breaks don't match what the project's formatter produces: the body of the `cleaned` lambda and the `high` accumulation. Reflow them to the formatter's layout so that formatting checks pass and later diffs to this hot loop stay free of whitespace noise. Behaviour must stay exactly the same.

Inside duoAdvance, the `cleaned` lambda masks each of four lanes to +0 when its absolute value, taken with andnot against signMask, compares below threshold under _CMP_LT_OQ. Otherwise the lane is kept, so NaN passes through. The loop then accumulates sine-scaled components into `low` and `high`. Both statements are wrapped differently from how the formatter would break them. The `cleaned` body breaks after _mm256_andnot_pd( instead of keeping the compare on the first line. The `high` assignment breaks inside _mm256_add_pd, while the `low` line just above breaks right after `cleaned(`. That mismatch makes the two parallel lines harder to compare and probably trips the format check.

I'm only moving line breaks. The intrinsics, operand order, the lane order in the _mm256_set_pd calls, and the comparison predicate all stay unchanged. Reordering the set_pd arguments would silently swap components, so I check that each call reads the same as before. No test needs to change. The existing tests for duoAdvance should still pass, because generated code is identical. If they exist, it's worth checking they cover a value near threshold and a NaN lane.